In 2/0 channel mode the LFE, Lt/Rt and Lo/Ro centre and surround, and rearfill items should stay disabled, and ambiform should stay enabled. Today these enabled states are lost when an item's value or source changes later, for example after a refresh of every parameter or after switching LFE's source away and back to internal. The restrictions should hold whatever the items receive.

ChannelModeDependencies attaches only to the channel-mode parameter {19, 3}. apply() sets the enabled state of ambiform, lfe, the Lt/Rt and Lo/Ro centre and surround items, and rearfill only when the mode changes. If an item's value or source changes later, it probably takes its enabled state from its own status and overrides ours. The program-select rule works around this by notifying {19, 3} after re-targeting. That fixes one path and leaves the others, such as refreshEverything or a source change, unfixed. I'll create a RuleTrigger on both the value and the source parameter of every driven item, each calling apply(). Then the program-select notify is no longer needed and I'll drop it. apply() changes enabled state on those same parameters, which may fire the triggers again. I'll use a busy_ flag with ReentryGuard to stop recursion. AnalogIOEnableDependencies has the same problem with master trim {23, 1}, so it gets a trigger too.

Tests should cover these cases. In mode 2, after refreshEverything, lfe and ltRtCentre stay disabled and ambiform stays enabled. Switching LFE's source to 1 and back to 0 leaves it disabled. Master trim follows {197, 0} but stays disabled.